Datagrams from the board are handed to the program with no indication of when they actually arrived. When the program's thread is busy, datagrams wait in the receiver's queue, sometimes for hundreds of milliseconds. Anything that timestamps packets on delivery then records the late time, not the arrival time. Each datagram should carry the moment it reached this computer, on the monotonic clock. That should be the system's own stamp where one exists, otherwise the time the receive thread read it. Timing stays accurate however late the datagram is delivered, and it must never be later than the handover.

Today `DatagramReceiver` reads datagrams on its own thread with `recvmmsg`. It queues them under `m_lock` in `m_queue` and posts `deliver` to the owner's thread. There they are emitted through `datagramsReceived` as a bare list of byte arrays. The only ancillary data requested is `SO_RXQ_OVFL`, for drop counts, so no arrival time travels with a datagram. The only time a consumer can take is "now" on its own thread. That can be far behind, either because the datagram sat in the socket buffer or because it sat in our queue while the main thread was busy.

I want the time each datagram reached the machine, and the kernel already records it. Turning on `SO_TIMESTAMPNS` makes every datagram carry an `SCM_TIMESTAMPNS` control message. I can read it in the same loop that handles `SO_RXQ_OVFL`. The control buffer per message has to grow by `CMSG_SPACE(sizeof(timespec))` to hold both. Stamping in the receive thread alone would miss the time spent in the socket buffer, and the test wants that time counted.

The catch is that the kernel stamp is on the wall clock, while the program works on `steady_clock`, which is what `PacketReceivedAt` is. After each successful `recvmmsg` I read `CLOCK_REALTIME` and `steady_clock::now()` back to back. I then map a stamp by taking its distance before the wall reading off the monotonic reading. If the wall clock was stepped back so the stamp appears to lie in the future, the result is clamped to `monotonicNow`. That guarantees a time is never later than when we read the datagram. If no stamp arrives, the datagram simply gets `monotonicNow`. Stepping the wall clock forward could make a stamp look too old, and I accept that. Reading the clocks once per batch rather than per datagram is good enough, since the stamps are all older than that reading anyway.

The times have to travel alongside the data without losing alignment. `receiveWaiting` keeps a `times` list that is appended once per datagram, in step with `batch`. `publish` takes it and appends each entry to a new `m_queueTimes`, guarded by `m_lock`, and clears it with the batch. `deliver` swaps it out with the queue. The slices it emits around `lostBeforeNext` have to use the same `mid` bounds on both lists. The signal becomes `datagramsReceived(datagrams, receivedAt)`. Every connection to it needs updating: in `WifiDatalink`, the lambda feeds each time to the relay before the datagram and resets it afterwards. The header also needs `PacketReceivedAt` from `DatalinkTypes.h`.

Edge cases are mostly about the publish path. The loop in `publish` that skips or queues datagrams must index `times` the same way it indexes `batch`. Otherwise a dropped-for-size datagram would shift every later time. That loop still needs a careful look. The path that publishes before returning on a `recvmmsg` error must pass the times too.

A test should check four things. Every delivered datagram has a time. Times are non-decreasing across the burst. None is earlier than just before sending began. None is far past the end of sending, even when the owner thread only takes them a second later. That last check is the point of the change. End to end through the link, each packet's time should be at or before its handover. For a deliberately delayed delivery, the gap should be large, which shows the time is the arrival and not the handover.